The stop-latency benchmark reports only one figure per stop: the time from the stop key going down to the run finishing. When the p99 or max drifts toward the target, that number cannot say whether the time went to the watcher noticing the key combination or to the run winding down after it noticed. I want the report to also split each stop into those two parts, with median, p99 and max for each. The stop-detection log lines must still stay out of the output, so the summary remains readable.

Today benchStopLatency presses Control and Alt, stamps `down`, presses 'S', and if waitFinished(2000) succeeds it records finished minus down as one latency. To keep the output clean, main disables all default-category debug output with the filter rule "default.debug=false", because every stop makes the watcher write a "[Run] stop command detected" line. So the one event that marks the boundary between detection and reaction is written and then thrown away, and the benchmark has no way to split the measured time.

The detection line is the natural split point. It already exists and is written when the watcher has seen the keys. My plan is to stop filtering default debug messages and install a Qt message handler instead. It notices messages that begin with that prefix, stores Clock::now() into a global std::atomic holding the clock's rep, and swallows the message. Every other message is passed to the previous handler returned by qInstallMessageHandler. Instrumenting the watcher directly or adding a hook to it would mean changing production code for a benchmark. Matching on the log text keeps the change inside this file, at the cost of depending on that message prefix. The atomic is needed because the message may well come from the watcher's thread, not the benchmark thread. The "qt.core.qobject.connect=false" rule still has to stay.

For each stop I reset the atomic to 0 just before pressing 'S' and read it after waitFinished succeeds. Detection is then detected minus down, and reaction is finished minus detected. The two add up to the existing latency exactly. An edge case: if the run finishes but the detection line was somehow never logged, the atomic is still 0. The time point then sits at the clock's epoch and both figures come out absurd. That case probably never happens, because a stop is what ends the run, but I should check whether the watcher always logs before it stops the run. Another question is whether a detection from a previous iteration's held keys could land after the reset. The keys are released at the end of each iteration, so that seems unlikely. Missed runs add nothing to any of the three vectors, so the vectors stay the same length.

The output gets one new indented line after the main latency line. It shows median, p99 and max for detection and for reaction, computed with the existing stats helper. The OK/MISSED verdict is still based on the total latency only, and the return value does not change.

To check it, I run the benchmark with a modest --stops and confirm three things. No "[Run] stop command detected" lines appear. Other warnings still come through the previous handler. The detection and reaction medians are positive and roughly add up to the total. Detection should be the larger share if the watcher polls.